Clearing the stop file can hang the runner. If a FIFO sits at the stop-file path, the clear blocks until some other process opens the FIFO for reading. The clear should return promptly whatever is at that path. Ordinary files should still be emptied or created.

Today clearStopFile calls base::fs::WriteFile(path, "", 0600) and ignores the result. That write probably opens the path in blocking write mode. When the path is a FIFO, opening it for writing waits until a reader shows up, so the caller stalls indefinitely. readStopFile only looks for "STOP" in the contents, so clearing only needs the file emptied. All I need is to open the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK and mode 0600, through base::OpenFile, and drop the result. For a FIFO with no reader, a non-blocking write open should fail at once. O_NONBLOCK does not affect a regular file, and O_TRUNC still empties it, just as writing "" did. I would rather truncate the file in place than use the atomic replace that latest.txt now gets. Clearing needs no contents, and replacing would probably swap the file someone else is watching.

A test should plant a FIFO at the stop-file path and check that clearStopFile returns promptly. It should also check that a file containing STOP reads as not stopped afterwards, and that a missing file is created. I still need to confirm that the handle base::OpenFile returns closes itself when it is discarded.